Reading texts out of a CTString goes through pszGet(), which today is an out-of-line call. Every read of a row asks for its texts this way, so the call overhead is paid on a very hot path. The check it performs is trivial: return the buffer, or a static empty string when there is none. That check should be visible to callers so the compiler can inline it. Behaviour must not change. pszGet() must still never return null, and every place that treats a null argument as "" must keep doing so.

Right now pszGet() is declared in the class and defined in the implementation file. It returns m_pszBuffer when that is non-null and kEmpty otherwise. kEmpty is a one-element wchar_t array holding only a terminator, and it sits in the anonymous namespace of that file. Many other members use the same kEmpty to stand in for a null argument: __Remplace for a null replacement text, bEstEgal, bEstEgalI, the four starts-with and ends-with helpers, clExclu, clContientUniquement, and bExtraitChaineTok, both for its delimiter set and for the empty result when k is negative.

The cost is the call itself. The body is a single pointer test, but callers in other translation units can't inline it. So every text read from a row pays for a function call that costs more than the work it does. To fix that, the body has to move into the header. But the body refers to kEmpty, which has internal linkage in the .cpp file, so the header can't see it. The empty-string constant has to move with the function.

I'll put a static constexpr wchar_t kEmptyText[1] = {0} in the class, next to _SetCopy and before m_pszBuffer, and define pszGet() inline in the class body, using it. Since C++17, a static constexpr data member is implicitly inline, so no out-of-class definition is needed, and every translation unit sees the same object. I could have left a namespace-scope constant in the header instead. That would put a new name into the namespace of every file that includes the header, and a non-inline namespace-scope constant gives each file its own copy, so the pointer returned for "no buffer" could differ from one file to another. A class member keeps the name scoped and gives one address. I'll also give it a distinct name, kEmptyText, rather than keep kEmpty, so it can't be confused with any leftover file-local constant.

Once the member exists, the file-local kEmpty and the out-of-line pszGet() definition both have to go. The old definition would now be a redefinition, and keeping two empty constants invites drift. Every use of kEmpty in the file has to become kEmptyText. These are all member functions, so they can use the unqualified name. That covers the null-argument defaults in the comparison, prefix and suffix, span, replace and token helpers, and the Set(kEmptyText, 0u) call in bExtraitChaineTok. I also need to check that kEmpty isn't used outside member functions in this file, where the unqualified class member would not be in scope.

A few edge cases. The comment promising that pszGet() is never null still holds. The member sits in the private part of the class, which is fine because only members use it. Code that writes through m_pszBuffer keeps working, since pszGet() returns a pointer to const and kEmptyText is never handed out as writable. The header has to compile as C++17 or later for the implicit inline; I need to check the build settings.

Tests should pin down that pszGet() on a default-constructed or cleared CTString returns a non-null pointer to an empty string, and returns the buffer's contents otherwise. They should also check that the null-argument paths behave exactly as before. bEstEgal(nullptr) should hold only for an empty string. bCommencePar(nullptr) and bTerminePar(nullptr) should compare against "". clExclu(nullptr) and clContientUniquement(nullptr) should give the whole string and the empty string respectively. bExtraitChaineTok with a negative k should yield an empty output and return 1.